The terrain scanner's per-cell stencil work is a hot path. It currently queries stencil heights one at a time and computes each corner normal separately. We want it faster, using batched elevation lookups and paired normal computation, while every corner normal stays bit-identical to today's result.

Today each corner normal goes through cornerNormal. That function takes a centre and its right, up, left and down stencil indices, forms the four offset vectors and the cross products ru, ul, ld and dr, and averages them. It then normalises the result. The four corners P3, P4, P7 and P8 each repeat this scalar work, and the stencil heights are probably also fetched point by point. The elevation source offers elevations4, so I want liftPoints to fill four z values in one call. I also want cornerNormals2 to compute two normals in the two lanes of one SSE2 register. Each normal is described by a static NormalAt table that holds its slot and its neighbour indices.

Bit-exactness is the main constraint. The lanes must follow cornerNormal operation for operation: the subtraction order, the summation order ((ru+ul)+ld)+dr, multiplying by 0.25, and normalise3 leaving a zero-length vector undivided. Without __SSE2__ there needs to be a scalar fallback. The AllesBerechnen, TeilPlusBerechnen and TeilMinusBerechnen paths probably need to switch to the new helpers. The test should compare each corner normal with memcmp against a freshly computed reference, after full, plus and minus steps, at several cell positions on a non-trivial surface.